When a save fails, the only way the player is told which folder could not be written and why is through the failure branch of `WriteSavedFile`. Other code that saves files in its own way cannot report a failure like this, so the player can miss it. Any save path should be able to record the failed folder and the reason once per session.

Right now, when the body of a saved file throws inside `WriteSavedFile`, the failure branch discards the file and logs the error. It then checks `SaveProblems::HasWriteFailure()`. If nothing is recorded yet, it takes the folder from `FileManager::GetFolder(path)`, asks `platform::win32::FindWriteProblem` for a reason, and falls back to "the files could not be written" when that reason is empty. It records the failure with `AddWriteFailure(HostPath(folder), reason)`. All of this logic is private to that branch. Code that writes outside `WriteSavedFile` has no way to produce the same report.

I'll lift that block unchanged into a free function `ReportWriteFailure(path)` and declare it in the header with a comment. `WriteSavedFile` will call it and then return false. I'll use an early return instead of the nested if, but the behaviour stays the same: only the first failure in a session is kept. A test should check three things. The first failure records the folder and the reason. The fallback text appears when no reason is found. A second call adds nothing. Which other callers should use the function still needs a look.